Choosing "POSITIVE AND NEGATIVE EXPONENTS" from the unit 7 lesson list still opens a placeholder instead of a real lesson. Students can't practise exponents there. That entry should launch a working exponents lesson, just as subtraction, multiplication and division already do.

The registry, kRegistry, pairs each menu title with a LessonProcedure. Today "POSITIVE AND NEGATIVE EXPONENTS" maps to PlaceholderLesson, the same stub "SCIENTIFIC NOTATION" still uses. The exponents lesson now has its own unit07 header and source. I only need to include the header and point the existing entry at the lesson procedure. The key string stays exactly as it is so menu lookups still match. Scientific notation stays on the placeholder.

The unit07 include block already lists Division, Multiplication and Subtraction twice. I'll add the new include in alphabetical position in both copies rather than tidy the duplication now. The header is probably guarded, so the second include should do no harm, but I should check. A test should confirm that looking up that title returns the new procedure and not the placeholder. On the lesson side, it should pin down three things: generated bases are never 0 or ±1, exponents are never ±1 or -4, and choice 1 is always the correct answer.